The range screen's information pages need to work as a full reader for news, notices, reports and company data. Today, picking a line on the information kinds page (mode 22) does not lead to that kind's titles the way the categories page (mode 10) does. Also, "返回" only ever leads to the stock detail screen (company data) or the main menu, whatever screen opened the page. Kinds should open their titles, and each page should return to wherever it was opened from. Title entries also need room for a second line (date, time and source).

Today `Item` and `StaticPage` build `PageEntry` and `PageContent` by positional brace initialisation, relying on the field order in the range pages header. Those structs are moving to a shared information header so the fetching code can fill them too, and `PageEntry` gains a subtitle after the identifier. Positional initialisers would then silently depend on the new field order. I'll set the members by name instead: text and code for menu items; for the help page, the text plus `is_text`; for menus, just the entries. The page contents come out the same. The range pages header then has to include the shared header, and the test helper that builds entries positionally needs the extra field.

In `ActionOnLine`, only `kPageInfoCategories` switches to `kPageInfoTitles` and carries the line's code as `information_kind`. The kinds page, which is reached when the screen is opened from the stock detail, the K-line or the mode 3 futures screen, has no case of its own, so its lines take a different path. I'll let `kPageInfoKinds` share the categories case rather than write a second, identical block.

`WayOut` decides the return target from the mode alone: the F10 range goes to the stock detail and everything else to the main menu. That cannot express "back to the K-line" or "back to the own-stock list". So the way out has to be fixed when the page is opened, from the opening argument. I'm removing `WayOut` and its two test assertions, since that decision now sits with the opening logic. Tests should check that a kinds-page line yields the switch to titles with the entry's code as the kind, and that the help page and the menus still come out as before.